The chapter-depth tests do not check nesting at the deepest readable level when every nested frame carries the unsynchronisation flag in ID3v2.4. Such tags should be counted at the same depth TagLib reads. Without a test, a flagged frame could change that count unnoticed.

ChapterDepth, CountsTheChaptersNestedAsTagLibReadsThem is table-driven. Today it covers plain nesting at kDeepestChapters and one level past it in version 3 tags. It also covers an encrypted chapter, made with flag 0x04, which counts as 0. What is missing is a deep chain in a version 4 tag where each frame is flagged unsynchronised. In v2.4 that flag sits on each frame, so every level has its frame body decoded first. The depth logic probably has to apply that per level, and an error that shifts body offsets or sizes could stop the count early or miscount it.

I am adding one table row: Id3Tag(4, NestedChapters(4, kDeepestChapters, 0x02)), expecting kDeepestChapters. NestedChapters may not take a flags argument yet. If not, it needs an optional third parameter that sets the flag on every frame in the chain. Existing callers keep working if it defaults to no flags. The row pins down that unsynchronised frames nested to the deepest depth are counted exactly like plain ones.